The atomic save reopens its temporary file by name to read it back and check it. If something else replaces that name in the meantime, the check passes on the wrong file. The write and the check should both act on the file actually created, so a verified save really is the written one.

Today the header comment says the temporary ".NAME.levelbook-save-XXXXXX" file is written, read back and checked, then synced and renamed over the target. The read-back reopens the temporary by path. Between writing and reopening, the name could point to a different file, and then the verification describes that file instead of ours. The fix is to keep the descriptor from creation and do all I/O through it, never reopening by name. The check then reads back the package directory and compares it against what the writer recorded, rather than re-parsing a freshly opened file. I prefer this over checking inode identity after a reopen, because a stat comparison still leaves a window and adds a second open path. Everything else in the contract stays as it is: the target's permissions are kept, the temporary file is cleaned up on failure, EFBIG is handled, SIGXFSZ is ignored, and the listed signals are covered.

The reader probably needs an entry point that takes an open descriptor or stream, and the writer has to return its directory entries for the comparison. A test should swap the temporary path for another file mid-save and assert that the save still verifies the original and renames it. It should also corrupt the written bytes through the descriptor and assert that the save fails and leaves no temporary file.